Several sign dialogs misbehave around their values. In the global variable table, the value and hint columns can be too narrow to read, and the window can open partly off the screen. A value with a character the sign's fonts cannot show (such as "€") should be refused with a message that names the character, and nothing should be sent. Other values should go out in the sign's code page. In the schedule editor, a blank date should open as an empty picker and stay blank. The calendar should open at today's month. The date and time pickers should show their whole value. "Browse File" should start in the program folder for an empty cell, or at the cell's file when it has one.

Today, when the schedule editor opens a date cell whose month and day are blank, it fills the picker with QDate::currentDate(). The operator then sees a real date where there was none. That date can also look like a value that belongs to the slot. The supporting editor code is moving to a picker whose minimumDate stands for "blank", shown through a special value text of a single space. Its calendar is watched for Show, so that on a blank date it can jump to today's page. I could store an invalid QDate instead, but QDateEdit cannot hold one. The minimum date, plus the special text, is the form the widget itself offers. A blank year with a filled month and day still falls back to 2004, as it does now.

The test has to pin the visible behaviour. A blank date editor's text, trimmed, is empty. Its calendar's yearShown and monthShown match the current date. The calendar widget does not really pop up in the test. So I send it a QShowEvent directly, which is the event the watcher reacts to. Opening and leaving the blank cell must not write anything. After the form is rejected, I reload SCHED_01.QEL and check that slot 1's endDate is still four spaces. For the filled slot, the date and time editors must read "12/15/2026" and "12:00 PM". Each editor must also be at least as wide as its sizeHint, so the text is whole and not clipped by the cell.

Both the old schedule test and the new one need to find the editor shown over the grid. I am lifting the lambda out into a free ShownEditor(form, className). Each test keeps a thin shownEditor lambda over it, so the existing body stays as it is. For Browse File, I swap OpenFileChooser() for a recorder of the start path, and restore it after OpenSchedule returns. Clicking Browse on the empty row 1 and then on row 0 should record ProgramData().ProgramFolder first and then the file written as A.N99. The recorder returns an empty string, so nothing is picked and the file's contents stay the same.

For the variable table, I open TGVAREditForm with a long value and hint in row 0. Once it is shown, I check that columns 1 and 4 are at least as wide as the font's horizontalAdvance of their text. Each must also end inside the grid's viewport, and the form's geometry must lie within its screen's availableGeometry. A screenshot saved under SIGN_SCREENSHOT_DIR lets a person judge the result as well. How the form sizes itself still needs a look on the form side. The test only fixes the outcome.

Sending values needs a refusal path. I type "café" in row 0 and "5 €" in row 2, then click Send. The form must stay visible and show exactly one error: "ERROR|Variable 3: the sign cannot show "€".". The numbering is one-based, and the message names the character. Then I replace the euro with "EUR" and send again. Exactly one send should go out. Its first 19 bytes are the golden header 253, the 16-bit 1, the 32-bit length 4, then "caf" followed by 0x82 for é. After that come a zero and 16777215, which probably are the back and fore colours. The table itself must keep the Unicode text the operator typed, not the encoded bytes. So encoding happens only on the way out.

Edge cases to keep in mind include a filled date whose month or day is out of range. The code falls back to the blank picker there rather than to today. The check on "whole value" should rely on sizeHint, not a fixed pixel width, so it holds across fonts and styles.